The notification queue's pending limit is too small for the worst burst the engine can raise by itself. During a network outage and its recovery, both remote engines go offline and come back, and that can produce around 10,000 notifications. The current limit of 8192 would drop some of them. The queue should hold the whole burst so consoles receive every notification, while still bounding memory against a flood of manager SETs.

Every notification waits in this queue while the earlier ones go out, SEND_PAUSE_MS per console. With 300 consoles one notification takes 15 s, so anything raised within minutes is one burst, and MAX_PENDING has to hold it whole. The current comment estimates the largest self-raised burst at about 4600: both remote engines changing state together, up to 255 devices each, roughly seven notifications per device, plus two per alarm for up to 255 alarms. That estimate counts each engine's change only once. An outage and its end is two changes per engine, offline and then back, and each change costs closer to eight notifications per device once the events named like the "Offline" alarm and the countdowns are included. That brings the total to about 10,000, which overflows 8192.

I am raising MAX_PENDING to 16384, a power of two comfortably above that figure. I keep a fixed bound rather than removing it, because a manager's flood of SETs still needs a cap. Since receivers are shared, a notification probably takes well under 1 kB, so 16384 costs at most around 16 MB. The comment needs rewriting to give the corrected count and why the bound still exists. A test should pin that a simulated outage-and-recovery burst at full device and alarm counts is queued without drops, and that entries past the limit are still refused.